When every entry is hidden, so that nothing is shown live or in a graph, the program still ticks its interface and dial-up samplers all the time. That wakes the machine for counts nobody is looking at. When nothing is shown, sampling should rest, and it should wake only when it is needed. A link that appears must still be taken on with its tables, and a dial-up connection that comes up must still be counted from its start. End-to-end tests in a real network namespace should prove that the program behaves this way.

Today the engine keeps its NicEngine and DfuEngine timers running whatever the entries' anzeigen flags say. The existing end-to-end test for this area checks that an interface created while the program runs gets its tables, hidden as virtual. It passes only because the table keeps being read on every tick. If I let the ticks rest when nothing is shown, that same case stops working unless something else tells the engine that a link has come. So the need is for a wake-up source that is driven by the kernel's link notifications and not by polling.

I prefer a link watch on a netlink socket, reached through the services like the interface table and dial-up source are, over a slower timer. A slower timer still wakes the machine and still delays new links. A watch lets the engine sleep fully and take on a link as soon as it appears. The engine unit tests use a fake watch, and the Linux sources wire in the real one. When no watch is available, the engine has to keep ticking, because nothing would tell it of a new link. The dial-up sampler now reports whether a connection is up, so that a connection wakes the ticks and its going lets them rest again.

This file holds the end-to-end side, and I want two tests here. The first seeds the database with a normal run, then sets every saved entry's anzeigen to "00" and starts the program again. I need to know that counting has really begun before the link appears, so I remove the cache file and wait for it to be written again. Then I add a veth pair and wait until the new peer's entry exists, hidden, with anzeigen "00". The run must also end cleanly with that entry saved. If the watch did not wake the engine, the entry would never appear.

The second test drives the watch directly against the sandbox. The catch is that the network namespace belongs to each thread, so the watch's socket has to be opened inside the sandbox's namespace. I open the thread's own namespace file and the sandbox's file under /run/netns, setns into the sandbox, start the watch, and setns back before asserting that the watch started. That way a failed assertion cannot leave the test thread in the wrong namespace. I also need to check that the setns and open headers are already included.

What this test must pin down is the filter. Traffic only moves counters and must not count as a change of the links, so after pushing the payload and processing events, the callback count stays at zero. Adding a veth pair, setting it up and deleting it each have to call the callback, and I wait for each one with waitFor and label any failure with the ip command that was run. After stop, adding another link must not call the callback. A single processEvents is a weak check for "nothing arrived", but it matches how the watch delivers its events in the event loop.

The file needs the link watch header, the waitFor helper and QCoreApplication. The engine unit test covers when the engine rests and when it wakes; these tests cover the real kernel side.